Tests that wait on child processes and threads use fixed millisecond timeouts. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, these waits can expire and the tests fail even though nothing is wrong. The wait limits should stretch to fit the environment.

In this fixture, a helper starts a child process and then calls WaitForSingleObject on info.hProcess with a fixed 10000 ms limit. It expects WAIT_OBJECT_0 before it reads the exit code. If the child is slow to start or run, the wait returns a timeout and the expectation fails. The exit code then reads as STILL_ACTIVE rather than the child's own, so the run looks like a real fault. The same hardcoded limits appear in the process, thread, named-object, hot-plug and painting tests, so I want one shared way to scale them rather than editing each number by hand.

I'll wrap the literal in testsupport::scaledMs from the shared TimeFactor header and include that header here. The base value of 10000 stays where it is, so behaviour on a normal machine is probably unchanged, and the scale factor is set in one place. I only scale upper limits. The zero-timeout polls elsewhere that check a WAIT_TIMEOUT state must keep using 0, because scaling them would change what they test. The scaling itself probably needs a test, pinning that it returns the input unchanged by default and that it cannot overflow a DWORD when the factor is large.